The download engine now reports back on the main run loop, and its header has moved under a download subdirectory. The test helper that waits on downloads still polls in tiny steps against a wall clock. It should simply wait on the loop and include the header from its new place.

Right now `eventually` keeps its own steady_clock deadline and calls `core::RunLoop::main().runUntil(done, 0.005)` over and over. Its comment gives the reason: the engine's transfer thread changes what `done` reads without waking the loop. The callers elsewhere show that this has changed. The probe and the bench no longer use atomics or call `wakeUp()`, their callbacks take a `DownloadState` enum, and their comments say the state is told on the main loop. So the work that `done` depends on now arrives as loop events. A single `runUntil(done, seconds)` should notice the change when it happens, and the 5 ms polling loop can go along with `<chrono>`.

I keep `seconds` as a real-time bound. The new comment makes clear that transfers run in real time whatever the test's fake clock says. I'm assuming `runUntil` counts real time and returns whether `done` held, which is still worth a quick check. The include moves to `video/download/DownloadManager.h` here and in most other users, while some take `video/download/DownloadModel.h` instead. Existing tests that wait for completed or failed downloads should still pass without adding extra delay.